On the barcode label screen, entering 1 and 20 as the code range finds nothing when products carry codes the way "Novo" creates them ("1", "ESCOVAÇÃO"). The fields pad the range to 000001–000020, so those products fall outside it. Today the operator gets no clear word about this. The screen should say "nenhum produto nessa faixa de códigos", stay open with Confirmar still enabled, and open no preview. When a range does reach products, any code that Code 39 cannot print as bars should be named to the operator before the preview opens.

When the range fields of the label screen get a value and Return, they pad it, so 1 and 20 become 000001 and 000020. Unpadded codes like "1" or "ESCOVAÇÃO" then fall outside the range. The screen probably goes on to build and preview an empty sheet, or closes, and the operator cannot tell that the range itself was the problem. The fix is to check the rows that come back from the range query before anything is shown. An empty result gives a single message box with exactly "nenhum produto nessa faixa de códigos". It returns without accepting the dialog, so the screen stays visible and Confirmar stays enabled for another try.

I do not want to drop the padding to fix this. The demo test still relies on 101–112 being read as 000101–000112 to reach the twelve retail products. The empty-range message is a report, not a change in how ranges are read. For codes without bars, the range report's output already carries a notice naming codes like ESCOVAÇÃO, and AB-12 is not named. The screen only has to show that notice before it opens the preview. It should not stop the preview.

The test pins both paths. In the first, Return in the fields pads 1 and 20, and Confirmar via Return shows exactly that one text, no preview, the screen still visible and the button still enabled. In the second, setText skips the padding to give 1..Z. A mouse click then gives exactly one notice ending in "\r\nESCOVAÇÃO" and one preview.